Several report functions in this file still use unbraced if/else bodies. Some of those bodies are comma expressions that update two or more running totals at once, for example `sum[0] += n, sum[1] += t`. That form is easy to misread, and a line added later could silently fall outside the branch. The project's brace rule is being enforced across the report sources. This file should follow it: every if/else in these report builders gets braces. Totals, column order and report output must stay exactly the same.

In InOutPerGoods, Rep_Lib_Call, Rep_Lib_Borrow and Rep_Lib_MX, the accumulation lambdas and the row writer pick a branch based on the movement kind or direction. Each branch is a single unbraced statement. In the first three, that statement is a comma expression adding quantity and amount into a pair of sum slots. In Rep_Lib_MX it is a chained call on `lines` that writes either the inbound or the outbound columns. The code is correct as it stands. The trouble is that the comma operator makes a statement like `s[2] -= n, s[3] -= a` look like several statements. A later edit that appends a line would then run unconditionally. In InOutPerGoods and Rep_Lib_Borrow, a line like that already follows the if/else and runs on every record (`sum[4] += n…`, `s[4] -= n…`). An added line landing in the wrong place would be hard to spot in review.

I'm only adding braces around each branch, and nothing else. I could split the comma expressions into separate statements, but that would touch the arithmetic lines and make the change harder to verify as behaviour-neutral. Braces alone are enough to satisfy the style rule and to remove the ambiguity. I'm also keeping the existing conditions exactly as written. In Rep_Lib_Call, kSameOut or kChangeOut counts as out and everything else as in. In Rep_Lib_Borrow, kLend subtracts from the first pair and anything else adds to the second. The unconditional lines after each block stay outside the braces. That is the point where care matters: moving them inside would change every total.

The same brace cleanup is going into other report sources, including day sales, flow, level grouping, takings and store columns. I should still check the rest of this file for any remaining unbraced if/else that the style rule would flag.

No new test logic is needed. Existing report tests should produce identical output before and after. A useful pin is a Rep_Lib_Borrow case with both lend and return records, since its unconditional tail is the easiest place to go wrong. A Rep_Lib_MX case with both in and out rows should also be covered, to confirm the column placement and the running balance.